When resolving where a path is counted, a symbolic link that cannot be followed should stop the walk at that link. This covers a link whose target is too long for the buffer, and a link met after the link limit has been passed. Today such a link is treated as a plain folder name and the walk goes on past it, so the path may be counted under the wrong place. Nothing should be read through a link the kernel would refuse to follow.

In countedUnder the loop pops names off `left`, builds `next`, and checks for a foreign mount, where it returns the standardized spelling of `next` plus what is left, together with that mount's point. It then calls readlink. The current condition joins three tests: length > 0, length fits in the buffer, and ++links <= maxLinks. If the target is too long or the link budget is used up, the whole condition is false, and the code falls through as though `next` were not a link. Later names are then resolved beneath a link's spelling that was never followed. The kernel would fail such a path with ENAMETOOLONG or ELOOP, so reading on is wrong.

I will split the test. Whenever readlink returns a positive length, the entry is a link. If the target does not fit, or the count goes over maxLinks, I return the spelled-out path with an empty mount point, which means nothing is read through it. The mount branch builds the same spelling, so I will pull that into one small lambda over `left` and use it in both places. Tests should check that a chain of links one longer than maxLinks ends at the link that breaks the limit, that the result is the spelling of the remaining path, and that the mount point is empty. A chain of exactly maxLinks links should still resolve.